The save routines for pilot, unit, weapon, skill and upgrade records always let the shared record writer handle the image's codes in one fixed way. Callers, such as the editor pages, need to choose that handling per save, while existing callers keep today's behaviour.

Today savePilotRecord hands writeRecordSave the layout, the record positions from pilotRecordPositions, the save plan, record.loaded and the label from messages::pilotRecordLabel. The caller has no way to say how codes should be handled. I add a CodeRule parameter and pass it straight through as the last argument. I give it a default of CodeRule::Refresh in the header, so current call sites compile unchanged. A separate save function per rule, or a global switch, would duplicate code or hide the choice from the call site. Passing the rule through keeps each save explicit.

The same change goes into saveUnitRecord, saveWeaponRecord, saveSkillTable and saveUpgradeTable so that all five behave alike. I still need to check that writeRecordSave accepts the rule in that position. I also need to confirm that Refresh matches what it did before, otherwise the default quietly changes behaviour. A test should pin down that the default behaves as before, that a non-default rule reaches the writer, and that the record still counts as loaded from what was written.